Named records and their lists cannot be written to or read back from a stream, so a list of issues or passwords cannot be stored or copied through memory. I want a record to save its ID and name (derived records add their own fields) and a list to save its records back to back and append them on load. Subscribers should see a load or save begin and end, with updates bracketed. Loads may be capped at a record count. A broken stream must keep the records read so far and leave the list out of its loading state.

Right now a TNamedObject carries Owner, ID, Name and Tag, and Assign copies them, but a record has no stored form. The list has loading and saving states and event codes for begin and end of load and save, but nothing writes or reads records. I also want to copy a worker's issues into the window's list through a memory stream, and that needs a stored form first.

The stored form of a base record is the integer ID followed by the string Name, using the shared stream helpers. Tag and Owner stay out: Tag is runtime data and Owner is set by whichever list adopts the record. Derived records call the base methods and then append their own fields. That keeps a derived layout a strict extension, and it is also why reading issues as passwords probably goes wrong and throws. Loading assigns each field as soon as it is read, so a failure on the name leaves the ID already set and the old Name untouched. I pin that down rather than hide it, since the header comment will state it.

A list's stored form is its records back to back with no header or count, so its size is the sum of its records' sizes. An empty list writes nothing. An outermost save sets Saving, sends begin-save, opens the update bracket, writes, and then closes the update bracket, clears Saving and sends end-save. Loading mirrors this with begin-load and end-load. A save during a load writes nothing, and a load during a save reads nothing, because mixing them on one list would write half-loaded data. A nested call of the same kind just does the work without sending events again. The closing steps have to run even when reading throws. A small scope-exit helper does that more cleanly than try/catch with a rethrow, and it means a truncated stream still leaves the update count at zero and sends end-update and end-load last.

Loading reads until the stream's position reaches its size. A positive count stops after that many records, 0 reads none, and a negative count reads all. A null stream reads nothing. Every record is passed to Add, and one a subscriber rejects still counts toward the result. Otherwise a count-limited read would run past the records it was meant to read. Each record is made through a factory function for its class, so derived lists such as the issue list can read their own type. Without one, the list falls back to the base record.

The tests pin the exact bytes for ID 258 and name "ab", 16 in all, and that a loaded record has Tag 0 and no Owner. They check the event order and that IsSaving is true inside the bracket. They check that records are appended after existing ones with Owner set to the list. For each count case they check the stream position after the load, which must sit at the start of the next record. They check that a rejected record counts as read. For a stream cut inside the third record's name, they expect TStreamDataError with "Error reading data from stream", two records kept, and the closing events last. They also check that a save and a load started from inside each other's begin event both do nothing.

Beyond this file, the issue and password records need their own stream methods and round-trip tests. The header needs the TStream forward declaration and the record factory type.